The memory page fits badly when the main window is small or the docks squeeze it. Its action bar is a tool bar, so once the page gets narrow, actions such as Stop slip into an overflow menu and can no longer be seen. The progress bar holds a fixed 200 pixels, even when that space is needed for the buttons. Every dump action should stay visible at any page width, and the progress bar should give up width first. On the adaptation tab, the read button should also stop being squeezed into the first grid column.

Right now the page puts a QToolBar (tbDump) at the top in text-only style. The lambda `action` calls bar->addAction for each dump command. There is an expanding spacer widget before Stop, and then pbDump with setFixedWidth(200). A QToolBar that runs out of room moves its trailing items into an extension menu. That means Stop and the progress bar are the first things to drop out of sight when the docks narrow the page, and Stop is exactly the action a user needs in the middle of a dump. The fixed width keeps the bar from giving anything back, so the overflow comes sooner than it has to.

I could keep the QToolBar and fiddle with its policies, but its overflow behaviour is built in and I don't want to fight it. What I'll do is make the bar a plain QWidget. It keeps the object name tbDump and gets a QHBoxLayout with small margins and no spacing. Each action becomes a QAction parented to the page, with the same object name and tooltip as now, and it is shown through an auto-raised QToolButton using setDefaultAction. That keeps the flat tool-bar look and keeps the actions findable by name, and a layout never hides a child. A stretch takes the place of the spacer widget. Tests probably locate the actions by name, so it is important that the names and the returned QAction pointers stay exactly as they are.

The progress bar should ask for 200 pixels but be able to shrink. On its own, QProgressBar's size hint doesn't give that width. So I'll use a small subclass in an anonymous namespace that overrides sizeHint to 200 wide, keeping the base class's height. On top of that: a minimum width of 100 and a Preferred horizontal policy, which lets it shrink toward that minimum once the stretch is used up. The vertical policy becomes Fixed so the bar keeps its natural height inside the row. An edge case: below the minimum total width, the layout's minimum size applies to the whole page. That is acceptable, because buttons at their minimum are still visible. The include changes from QToolBar to QToolButton.

On the adaptation tab, btnReadAdapt sits alone in column 0 of row 4. Column 2 carries the stretch, and the checksum row above spans three columns. Giving the button a span of 1 row and 3 columns, still aligned left, keeps it from being sized by the first column's width.

This fits a broader push to make the page work when narrowed. The compare panel now stacks its list over the maps in a scroll area, and MapGrid takes a CellSize with a compact variant. In the existing dump test, sampling the progress value only while polling for the file could miss intermediate steps. Counting valueChanged emissions strictly between 0 and the maximum captures the steps reliably. The compare test now selects the memory page first so its layout is live. For this file, a test should check that at a narrow page width the acDumpStop button and pbDump are still visible, and that pbDump's width lies between 100 and 200.